The exchanger list window sorts the database it is handed directly. It takes the rates database by mutable reference, reorders its exchangers in place and reindexes it itself. That database belongs to the rates service, which now keeps it, owns its files and changes it. A dialog should not reach in and rewrite it behind the service's back. The list should still show the exchangers in the chosen order and keep name lookups correct after a reorder. The service, as owner of the data, should be the one that actually changes the database.

Right now TListForm holds a RatesDb& and, in sortAndFill, calls SortObmenniks on m_db.Obmenniks and then m_db.Reindex(), because name lookups go through an index of positions that the sort moves. So the dialog writes to whatever database it is given. The main form passes its own db to it. That conflicts with the direction the main form is taking, where ShowDatabase now hands the database to the service through putDatabase and the split of unused currencies goes through the service as well. A window that mutates the database directly bypasses the owner.

I'll make the form take a const RatesDb& for reading and a reorder callback, a std::function taking the sort mode, which it calls in sortAndFill before building the rows. The sort-then-reindex pair moves into a free function ReorderObmenniks(mode, RatesDb&) next to SortObmenniks, so the two steps can't be split by accident. The main form's aListExecute passes a lambda that calls m_rates->reorderObmenniks(mode). That service method probably still needs writing or checking, and should do the same sort and reindex on the database it keeps. I could have given the form a pointer to the service instead. But that ties a plain dialog to the whole service and would make the tests build one. A callback keeps the form testable against a bare database.

The form reads m_db right after calling m_reorder. So the callback must change the very database the form refers to, or the rows won't match the chosen order. In the main form that means the db it passes has to be the service's copy, or a view of it, and that needs a look. An empty database still has to work: SortObmenniks already returns early on an empty table, and Reindex on nothing should be harmless.

In the tests every construction changes shape. A small helper, reorderIn(db), returns a lambda bound to the test's own database that calls ReorderObmenniks, and the main-form test does the same inline. The existing checks already pin the behaviour down and stay unchanged. They cover the column order after header clicks, the sort mode surviving a reopen after the fixture is reloaded, the row and hidden counts with the BL filter on and off, the empty-database status texts, and the long-URL row landing where its name sorts. A test on lookups by name after a reorder would also be worth having.